The scene-info service functions handed to plugin modules (frame width, frame height, frames per second, render camera) pass any C++ exception straight back across the module boundary. Only a few entry points catch exceptions today, each with its own ad hoc try/catch. Every function a module calls should be protected in the same way, so that a host-side failure can never unwind into plugin code.

Right now the SceneInfo record in this file points straight at frameWidth, frameHeight, framesPerSecond and renderCamera. They read the active scene, so anything that throws below them would escape into the module. Elsewhere, lookupFromModule and evaluateRecord each wrap their own body in try/catch and return a fallback value. That pattern is duplicated and easy to forget, and most of the service records have no such wrapper at all. I want one templated wrapper in the core, keyed by a service name such as "SceneInfo.frameWidth". Each record slot then holds a guarded instantiation, and the plain functions stay as they are.

The name string gives every entry point its own instantiation and a label for whatever the guard does when it catches something. The same switch is needed in the other service files: CameraInfo, ItemInfo, ObjectInfo, LightInfo, SceneObjects, InterfaceInfo, the fallback record and the registry's GlobalFunc. Those files then drop their local try/catch blocks. A test should make a wrapped function throw and check that the module gets a neutral return value, zero or ITEM_NULL, instead of an exception. It should also check that the normal values still pass through unchanged.